Two kinds of projection go wrong today without a word. A catch the stock cannot give, such as one written in kilograms where the data are in tonnes, has its F held at the catch-year cap of 8 times Fmsy; the asked catch still stands as the year's yield and the stock collapses. An FREL year after a last data year with no fishing scales an F of 0, so those trials are never fished whatever the value. Users should be told on the control-file line at fault, with value, trials and years, while the run goes on as given.

Right now project_trials copies each trial's biomass, effort and yield out of the step and keeps nothing else. When the step cannot take a catch it holds F at kCatchYearFcapFmsy times Fmsy and keeps the catch asked as the yield. Nobody learns of it, so a run with a unit mistake looks complete. FREL has a similar silent failure. It multiplies each trial's F of the last data year, and EFF(i, NY-1) may be 0 for some trials or all of them. A positive FREL then gives no fishing. The only check before projecting today is warn_of_f_years_above_the_cap.

The cap is hit inside the step, trial by trial, so the counting belongs in the loop that already copies the step's years. I'll read the step's per-year at_cap flag and keep three tallies on the run. The first, capped_trials(j), counts trials held in year j. The second, capped_line_trials, counts trials held somewhere on a line, keyed by the line's first year. The third, capped_line_trial_1, records whether trial 1 was among them. A trial counts once per line: I reset the line start and the line_capped flag each time data_line changes between adjacent years. The TrialYears columns are reused from trial to trial, so at_cap has to be read only for the current trial, and the tallies are filled with zeros once before the trial loop. The run needs these three arrays, and the header comment for project_trials should say it now counts.

I'll report afterwards in a separate function and not print during the loop. A single line can cover several years and many trials, and the user needs one message per line naming the value, how many trials, and which years. The years come out through a small year_list. It writes runs of three or more as "1994 to 1996" and everything else one by one, with "and" before the last. Trial 1 is the fit to the data as read, so when it is capped the message is a WARNING; otherwise it is a NOTE. After all the lines comes one closing note. If trial 1 was affected, that note quotes trial 1's MSY as BBMSY(1)·BFMSY(1), which for a logistic trial is the same as K r/4, so the user can compare the catch with the size of the stock.

The FREL check happens before projecting, because EFF of the last data year is already known. FREL 0 asks for no fishing and gets it, so it is skipped. When only some trials are unfished the wording changes to "that trial is"/"those trials are". Both new reports walk line by line with last_year_of_line. Each needs to write the type the way the control file wrote it. Until now warn_of_f_years_above_the_cap used "F" for every old-format year, and that only holds for F years. A shared written_type gives "F" or "Y" from the parsed type, and the existing warning can call it too.

The wiring in the run driver still needs a look. The FREL warning has to come before "Working...", and the cap report after the dots and before "DONE". The declarations and their comments go in the header.

Tests should pin several things. The per-year and per-line counts, for both logistic and generalized trials. An F year is never counted. A two-year line counts a trial only once. A year capped in one trial must not carry into the next. At the run level, a catch in kilograms should give the exact WARNING naming line, "all 3 trials" and "1994 to 1996", plus the closing note with MSY 2.000E+01. An FREL line after a last data year with F of 0 should give its warning and note before projecting.